When a listing command has nothing to show, the command-line tool should say so plainly instead of leaving the user with bare or silent output. This covers unfinished downloads, the library, watch history, a playlist's contents, and the list of playlists. Each should print a single clear line, such as "The library is empty" or "No playlists", and exit successfully. Under --json, each should still give its usual key holding an empty list, so scripts never have to deal with a missing or null field. Separately, the cache tests should name video states instead of using bare numbers.

The listing commands (downloads, library, history list, playlists show, and playlists list) are built to print rows. I have not confirmed exactly what each prints today when there are no rows, but probably it is nothing at all, or only a header. Someone at a terminal cannot tell that from a command that failed quietly. The JSON side needs the same guarantee made explicit: an empty result must still be an array under the usual key, not a missing field or null.

The user-facing wording I want is "No unfinished downloads", "The library is empty", "No watched videos", "The playlist "Mix" is empty" (with the name quoted), and "No playlists". Each is one line ending in a newline. The JSON keys stay as the non-empty output already uses them: downloads, videos for the library, videos for history and for a playlist, and playlists for the playlist list. The exit status stays 0, because an empty list is an answer, not an error.

For the test, I want a single table-driven case in the cache commands suite rather than five near-identical tests. Each entry holds the arguments, the expected last line and the JSON key. For each one it checks the status, checks that the text output ends with the line, and checks that the JSON value is an array and is empty. I use ends_with rather than equality for these four so that any leading output the commands might print does not make the test brittle. The point is that the closing line says the list is empty.

The playlist cases need care. To reach "the playlist is empty" at all, a playlist has to exist, so the test creates "Mix" first and asserts that this worked. Otherwise "playlists show" would be testing the unknown-playlist refusal instead. Only after the table runs does it delete "Mix", so that "playlists list" really has nothing left. That last check can be exact equality with "No playlists\n", because that command should print nothing else, and its JSON playlists value must be empty.

While I am in this file, the existing tests pass raw integers as video states: addVideo(id(1), 2), addVideo(id(2), 4), and a JSON state compared with 2. The sibling suites for the download service and the store services are moving to the named KNVideoState values. In those, Queued, Downloading, Finished, Failed and Paused line up with 0 through 4 where they replace the old literals, so here 2 becomes Finished and 4 becomes Paused. That matches what the library test already asserts, a "paused" stateName for the newest video. Comparing document["videos"][1]["state"] against KNVideoState::Finished only works if the constants are plain integers rather than a scoped enum. The store test iterating them as std::int32_t suggests they are, but that needs a look if the comparison does not compile.

Nothing about behaviour changes in the renamed tests. The states, sizes, folders and orderings they check stay exactly the same. Only the readability is better, and a future renumbering of states would carry through to the tests instead of silently misreading a test. The command implementations themselves need the empty-case branches, and probably all five share the pattern "if empty, print the line" in text mode while leaving the JSON path emitting its array as before.